The plain rows form only keeps a row as text when its title is plain ASCII. Any row with an accented or non-Latin title is still built as a full row object, so localized menus lose most of the speed and memory benefit of the plain form, and callers must handle two kinds of row. I want every row in the plain form kept as text, whatever script its title uses. Printed results, ranking order among equal scores, warnings and the warning count must stay identical to those of the built form.

Today `PlainTexts::addTitle` copies a title into shared `char` chunks, with tabs and line breaks flattened the way `rowLine()` writes them. That only works for ASCII. Any other title falls back to a built `MenuItemDataPtr` in `plain.rows`, and each scored line's `row` index says whether it points at a built row or a plain one. So the printing helper has to call `writer.append(file, *line, text)` and let the writer pick a path. The current test even asserts that every built row contains a character at or above 0x80, which states this split outright.

The cause is the single-byte storage. I could store every title as UTF-16, but that doubles memory for the common case of Latin-script menus. So I keep two chunk stores instead. Titles whose characters are all below 0x100 go into a `char` store, one byte per character, and everything else goes into a `char16_t` store. The plain row records the size plus either `latinTitle` or `wideTitle`. Both stores need the same chunk allocation, so a small template holds it, and the flattening becomes one `flatUnit` function both copies use. With this in place nothing has to be built, and the writer can take just `line->plain`.

Edge cases: characters from 0x80 to 0xff are Latin-1 and must still take the byte path, so an accented title stays narrow. Surrogate pairs and CJK go wide. A title longer than a chunk still gets its own block. Equal scores must keep menu order whether a row's text is narrow or wide. The built form also now caps its kept warnings and counts the rest, and the plain form's `warningCount` has to match it.

Tests: `PlainRowsPrintWhatBuiltRowsPrint` should check that `plain.rows` is empty and that `warningCount` equals the built count, alongside the printed text and warnings. The ordering test needs a fourth line, a Chinese-titled "Tools > Save As". It should confirm four ranked lines that print exactly like the built ranking. The row with the accented path (ranked second) should carry a `latinTitle`, and the Chinese one (ranked fourth) a `wideTitle`.